The About box still presents the program as closed software: it states "all rights reserved" and carries no licence line. The program is released under GPL version 3 or later. The box should show the licence in the current display language, and nothing in it should contradict that licence.

Today MainWindow::applyTexts sets only the About dialog's version line from the message texts. It renders IdAboutVersion with programVersion() and passes the result to setVersionLine. The dialog's built-in lines, the ones used when no pack is present, still read "版本 1.0" and "版权所有，保留一切权利。". I want the dialog to own all of its message texts. So I'll replace setVersionLine with a method that takes the MessageTexts and fills both the version label and a new licence label from IdAboutLicence. The main window then just hands over messages_ and no longer needs the ProgramVersion include. The alternative is adding a second setter and building the string in the main window. That would duplicate the render logic the dialog's constructor already has to run for its built-in texts.

I'll place the licence label under the OK button so the form's existing lines keep their positions. The built-in lines should match what the Chinese pack says. Tests should check the version and licence in all three languages, and confirm that without packs each line equals the Chinese pack's text. Every source file also gets an SPDX header.